Phase reports carry only wall-clock seconds. When a device keeps its own clock, as the device model does, its idea of how long a phase took is lost. It never appears in the JSON report, it is not read back when a saved report is loaded, and it is not exported as a Prometheus metric. Device time should travel next to wall time for each finished phase, only where the device actually reports it. Reports and metrics from devices without their own clock should look exactly as they do now, so existing consumers keep working.

Today `PhaseReport` is built from a name and `seconds` and nothing else. `to_json` writes exactly those two fields. `section_from_json` reads them back through `fields.text` and `fields.real`, and `prometheus_text` emits one `vyx_diag_phase_seconds` gauge per phase, labelled with the device labels plus `phase`. No slot exists for a second clock. I plan to give `PhaseReport` an optional `device_seconds`, which also means touching the struct definition and whoever fills phases from a device. That part still needs a look. Making it optional instead of a plain double defaulting to zero matters, because zero would be indistinguishable from "device has no clock" and would push a bogus metric for every device.

For serialization I only write `device_seconds` when it is set, so existing reports stay byte-identical. On reading I check `phase.is_object() && phase.contains("device_seconds")` before calling `fields.real`. Otherwise, I expect, the field reader would log a missing-field error for every older report. That should be confirmed against how `fields` records problems. The `is_object` guard does not matter when a malformed phase entry is a non-object, because `contains` on such a value returns false. Since the aggregate now has three members, I build it with an explicit empty third initializer and move it into the vector.

For metrics I add a separate family, `vyx_diag_phase_device_seconds`, as a gauge with the same precision argument as the phase family. I don't use an extra label on the existing family, because that would change the series identity for current dashboards. The device metric uses the same `phase_labels`, and is added before those labels are moved into the wall-clock metric. Tests should cover a JSON round trip with and without `device_seconds`, check that reports lacking the field produce no extra keys and no read errors, and check that the Prometheus output contains the device family only for phases that carry it.